The console page has no way to see what happened to recent guest-card operations such as reads, writes, clears and cancels, or why one failed. It should be able to ask the host for the newest entries of the card audit trail, by the method name "cardAuditTrail", so operators can review card activity.

Right now the method table maps page method names to Hostara handlers. It covers the lock-card methods, readIdCard, otaRequest and hardwareStatus, but nothing lets the page read back card history. The card handlers are now gaining an audit line per request through CardAuditTrail. refuseCard and answerCard append entries that carry the outcome, the lock-failure key and the request's requestId. Without a way to query those entries, they are only useful to someone reading the store directly.

So I register "cardAuditTrail" next to the other lock-card entries and point it at handleCardAuditTrail, which is declared in the header. Dispatch stays table-driven, and no special case goes in receiveMessage. The reply goes through sendReply, so the page's requestId is echoed, like every other method. A test should send a request with method "cardAuditTrail" and a requestId. It should check that the reply lists the newest entries and carries that same id. It should also check that an unknown method still takes the existing not-found path.